availableCodecs() builds a new list on every call, although the built-in codecs never change and every caller walks the same list. It should give all callers one shared list, built once, with the same contents: every registered codec except Command.

Today availableCodecs() walks codecRegistry() on each call and returns a fresh std::vector<StillCodec> by value, skipping StillCodec::Command. That filtering and allocation is repeated for a result that never varies. I'll return a const reference to a function-local static, filled once by an immediately invoked lambda. A static data member or a cache kept beside the registry would also work, but a local static keeps everything in this function, and C++11 makes its initialization thread-safe.

The risk is timing. The list is frozen at the first call, so this is only correct if the registry is complete by then. That holds for built-in codecs, but I should still check that nothing registers a codec later. The return type changes, so I need to review the callers. Those storing the result by value still copy and compile. Any that modify the returned vector, or keep a reference expecting a private copy, need a look. A test should check that two calls return the same object and that the contents match the registry minus Command.